Finalizing or aborting a pair today answers only yes or no. A caller cannot tell a pair another client already finalized or aborted from one whose finalization is only partly done. It also cannot tell either from one that is gone. The user should be told what the pair actually is, and the editor tests should check that answer.

QZFinalization::Run currently loops Once through QZChange::RunToEnd and reduces every outcome to a bool. A row that no longer matches the pair, an opened pair whose products lost their codes, and a finished run all collapse to true or false. Run is changing to report a QZPairState: Opened or PartlyFinalized when it goes on to finalize, PartlyOpened or Gone when it writes nothing. A second run on a finished pair should come back as Finalized. The abort path gets the same treatment, so the UI can show a message for each state instead of guessing.

In this test file, Finalize() returns the state, and the call that resumes a stopped finalization now has to compare exactly against PartlyFinalized. A QVERIFY would be wrong because the result is no longer a bool. The test should pin that resuming after a stop reports PartlyFinalized, while the counts come to "0,0,0,1,1,3 executed 1" and the kept archive rows match the live ones.